A RemoteSession request made from an interpreter opened with a ConnectionTimeout of ten seconds does not honour that time-out when the server accepts the connection and never answers. The word hands the request to a worker thread. That thread has no interpreter of its own, so the wait for the reply's head falls back to the general default instead of the caller's ten seconds. The caller's connection time-out should bound the wait no matter which thread writes the request or reads the reply. Otherwise a silent server holds a short-timeout caller far longer than it asked for.

Today `http_reply_wait()` works out the seconds to await a reply's head from the calling thread. It uses that thread's interpreter's ConnectionTimeout when it has one, else `kHttpReplyWait`, which is 120. The value lands in `SESSION_HTTP_N::wait`. That works when the interpreter's own thread makes the request. RemoteSession, though, runs its request on a worker of the word, and an asynchronous reply is read by a reply worker. Those threads probably have no interpreter, so they get 120 seconds even when the listener that evaluated RemoteSession was opened with `(ConnectionTimeout 10)`.

The fix is to take the time when the request is made, on the caller's thread, and carry it with the request. `REMOTE_SESSION_OPT` already travels from the caller to the word's worker, so I give it a reply-wait field. `http_reply_wait` takes an optional `opt` and prefers `opt`'s value, then the thread's interpreter, then the default. I prefer this to looking up the originating interpreter from the worker, which would tie the worker to an interpreter that may be gone by then. The header comment and the `wait` field's note change to say the time belongs to the request, not to whichever thread asks. The RemoteSession word still needs a look to fill the option before it hands off.

Both reply paths need covering. One is a single get whose reply is read at once. The other is several gets, which leave the reading to a reply worker that starts its wait later. In the test, the tick clock may only move once the wait is armed, or the advance is lost. So `ReplyWait` gets a static atomic `armed` counter, raised once the time-out is set, and the test waits for it to go up by one.

The test opens a listener with ConnectionTimeout 10 and connects a peer to it. It sends `(Remote peer (RemoteSession ...))` against a fake HTTP server that holds `/hold/a` and `/hold/b`. It advances the tick clock nine seconds and checks the caller is still waiting, then one more and expects the time-out error, with the peer's line number rising per request. If the caller is not done in time, the test advances `kHttpReplyWait` so the task ends cleanly before the failure is reported. At the end it releases the held paths and closes everything.